The operating system's services (files, run log, folders, drives, clock, process start) can only be used by deriving from them and supplying a message box, a file dialog and a quit, so any test of them needs a screen stub. The way they keep the window painting while they wait is also hidden in that inheritance. I want those services to stand alone. The Qt side should keep the window painting during waits without taking user input. When the open dialog's start folder does not answer, the user should still be told.

Today QtServices derives from posix::PosixServices and overrides a protected keepAnswering hook. The base calls that hook during a wait, and QtServices answers by calling QCoreApplication::processEvents with ExcludeUserInputEvents. The open dialog asks the base's startFolderAnswers whether its start folder responds. Because the OS layer is abstract until someone provides messageBox, showOpenFile and quit, the POSIX file tests carry a ScreenlessServices stub just to reach startProcess. That ties the OS layer to a screen that it never needs.

I'll make QtServices derive from Services directly and hold a posix::PosixServices member. The wait behaviour goes in as a callback given at construction: the same processEvents call that leaves user input out. This keeps a click from running a rule inside the rule that is waiting, while painting still happens. The header forwards checkFile, dateTimeText, appendRunLog, environment, currentFolder, drives and readFolder to that member. A private folderAnswers asks the POSIX side and, on failure, shows an OK message saying the dialog opens in another folder. An empty initialDir still skips the check entirely. I choose composition over keeping the virtual hook because with the hook, every other user of the OS layer would also have to supply screen functions.

The include paths move from platform/posix to posix. The Browse window separately tells the user about drives and folders that do not answer, so the message wording should stay consistent with kDoesNotAnswer. The start-failure test can call posix::spawnDetached directly. Tests should check that a missing perl is named along with PATH, that an overlong argument reports "Argument list too long", and that a silent start folder produces exactly one message.